When Generate JSON produces a file that fails its check, the faulty document still lands at the path the user chose. If that path already holds a good file from an earlier run, the good file is overwritten by one the portal would refuse. The writer's check may also pass a document that `taxaudit validate` would fault, such as a date of signing of "Nil". A file should only be put in place once it passes the same check as `taxaudit validate`. Otherwise the earlier file should stay as it was, the error report should still be shown, and no success message should appear.

Today `writeReport` writes the document beside its target and hands a callback to `out.commit`. Only a hard `check.failure` leads on to `readsBack`, and when there are just findings the callback returns an empty string. So a document with schema findings is committed over whatever was at the path. The outcome becomes Invalid only afterwards. The existing test, `AFileThatFailsTheSchemaIsReportedAndKept`, even asserts `QFile::exists(path)`, so it pins down the behaviour I want to remove. The check in `checkWritten` also does not ask for every finding, which probably lets the writer accept files that validate lists as faulty.

I'll make findings refuse the commit, so the old file stays untouched. Deleting the file afterwards is not an option, because by then the earlier good file would already be gone. The error report still needs the faulted document, so I'll copy it into the temporary folder under a `rejected_` name before returning the refusal. I'll set a flag so the refusal is reported as Invalid rather than as a write failure. `checkWritten` will pass `JsonFileCheck::Heed::All` on both of its paths, the mapped one and the unmapped one, to match validate. Separately, the signing page stops accepting "Nil" as a date of signing, so the test has to store "Nil" directly with `setValue`.

The tests need to pin down three things. First, a pre-existing file with known contents still reads back unchanged after a failed run, the report names "Clause 12 (page 4)", and the final prompt is still "Invalid File." under "3CA". Second, no prompt text contains the success wording. Third, with DSIGN set to "Nil" and no earlier file, the outcome is Invalid and nothing is created at the path.